The formatted-string parsing test does not yet cover a host that announces a text length and then delivers no characters. That case should leave the target list cleared, make the command succeed with result 0, and write no cells. Without a test, a regression could go unnoticed.

The test ParsingTrustsOnlyWhatTheHostsBlockHolds in the Formatted suite already runs a table of cases against host faults. For each case it checks the result code and the rows, which must be the two rows ab on success and empty otherwise. None of those cases announces a length while the block is empty. I want the parse to trust the characters actually delivered, not the length the host claims. The sibling StringToList test gets the same check.

After the loop I clear the faults, set forcedLength to 19 and reset the stats. Then I parse an empty string with kTwoColumns. The test should pin down four things: the rows come back empty, and result goes from its -9 sentinel to 0. The fault counter fakedLengths shows the forced length was actually served. cellsWritten stays 0, so nothing is written past what the host delivered.